The delay stage is slower than it needs to be. Each run reads the delayed samples, works out the new ones, and then copies them into the ring in a separate step. It also keeps two identical copies of every shelf coefficient, one for each side. I want common runs done in a single pass with less state to touch. The output must stay bit-identical to the sample-at-a-time reference that the engine is documented to match. The engine must still be able to tell which lines produced a NaN or infinity in a block.

Today `runDelayStage` splits a block into runs of at most `plan.delayInt` samples, so each read comes from samples already written. The results are handed to `Ring::push`, which copies them into the ring, wrapping if needed. It then updates `storage[0]`, the mirror of the ring's last sample that lets an interpolated read look one step back from the start. Shelf coefficients sit in four `ShelfLanes` structs. `updateShelves` writes the same values into left and right, and each struct also carries its own two state arrays. The separate `probeLeft`/`probeRight` arrays probably serve the non-finite check.

I'll add `runInOnePass`, which covers a stretch of the block in one loop per mode and writes straight into the ring at `data() + write`. It returns how many samples it handled. When it returns zero, the existing run loop does the work as before, so odd cases keep their proven path. The bookkeeping after a write moves out of `push` into a new `Ring::advance`, so both paths update `write` and the `storage[0]` mirror the same way. That mirror has to follow every write that reaches the ring's end. Coefficients become one `lowShelf` and one `highShelf` table shared by both sides. The states collapse into `shelfStates`, eight lanes, and `clearLine` just zeroes lane `index` in each. The probes give way to a per-line `nonFinite` flag.

Tests should compare both paths sample for sample in every mode, with no tolerance. They should cover runs that end exactly on the ring's end, delays shorter than a block, and fractional delays that read index −1. They should also check that `clearLine` resets the shelf state and that non-finite output is still caught per line.